The knot scenes' control-list length checks each carry a hand-written copy of the whole failure message, "Pattern match failure in do expression at …". The wording should have one owner, shared with the project's other bind-failure reports. The knot checks should only say where the bind happens. The message a user sees must stay exactly the same.

Today bindExactly<N> copies the first N values, and on any other list length it calls base::userError with a string from one of four constants. Each constant is the full text, the "Pattern match failure in do expression at" prefix plus a location such as "Effects/Modular:347:2-36". So the prefix is spelled out four times in this header. Elsewhere, the scenes' values<N> reader is dropping its own where-argument in favour of the toolkit's fixed-size reader, so duplicated failure wording is going away across the project.

I'll reduce the constants to bare locations and rename them from …Text to …Site so the names say what they hold. The parameter becomes `where`. bindExactly will fail through base::doBindFail(where) instead of userError, which puts the prefix in one place. The callers in cso_novekszik and modular_az_elejen and the test must take the new names. I still need to confirm that doBindFail wraps the location as "user error (Pattern match failure in do expression at …)". The existing test should keep pinning those exact strings for too-short and too-long lists, and an empty failure for the exact length.